Each typed trace overload on CCompensation (int value, vector, transform parameters, compensation output, mapper) repeats the same ritual: check whether a trace file is configured, bail out if not, otherwise append the formatted record. The copies are identical apart from the formatter, so adding another record type means copying the guard again, and a careless copy could format records even when tracing is off. I want one shared rule for appending a record that keeps today's promise: with the trace off, nothing is formatted or written, and with it on, the same text is appended as now.

Today each of the five typed OutputTrace overloads first checks whether m_strTraceFile is empty and returns early. Otherwise it calls WriteTrace with m_pTraceFile, the path, mode "a+", and the result of one of the detail formatters, such as TraceIntLine or TraceVectorLines. The early return matters because the formatter runs only after it. That is what the comment about an engine with the trace switched off not even formatting its records relies on.

I want to fold the guard and the append mode into one helper inside the anonymous namespace, next to WriteTrace. The obvious shortcut is to pass the already formatted text to a helper, or to move the empty-path check into WriteTrace. Both would evaluate the formatter before the check and quietly break the no-formatting guarantee. So the helper takes a callable that produces the record, and it invokes that only when the path is non-empty. Making it a template on the callable type keeps it free of std::function overhead, and each overload becomes a single call with a lambda that captures its arguments by reference. The capture is fine because the lambda runs synchronously inside the helper.

Behaviour should be unchanged. The same stream reference is passed through, so whatever WriteTrace does with an open or unopened m_pTraceFile still happens. The mode is still "a+", and the formatters receive the same pointers, so a null pVec or pMap is handled exactly as the formatter handles it now. I leave the text overload with its bAppend flag alone, since it probably picks its mode from that flag and does not fit the fixed append helper.

A test should pin both sides. With no trace file configured, calling each typed overload must not invoke any formatter and must create no file. The existing test behind that comment probably covers part of this and is worth checking. With a trace file set, each overload must append exactly the text its formatter produces, and successive calls must accumulate rather than overwrite.